The layout of the equaliser band store is written out separately in several places. The output stored-band count of 15 shows up in the band-op code and again in the image reset. The boost band's wire module and parameter live as file-local constants. Module-to-offset arithmetic and record-to-slot ranges are hand-coded in separate functions. Big-endian byte packing is also done by hand in each place. These copies can drift apart without anyone noticing. The store layout should be described once and every user should read it from there, with no change in behaviour.

Right now the band-op code works out how many bands an equaliser keeps by checking whether it is an output. Outputs use a local 15 (13 bands plus the two delay split bands), and everything else uses eqBandCount. The boost band is sent using local kBoostWireModule = 4 and kBoostWireParam = 10. copyEq reads band 9's frequency by shifting two bytes by hand. The image reset does its own "eqId >= kFirstOutputEqId ? 15 : bandCount". eqInfo, bandAddress and bandSlotOfRecord each carry their own switch or range ladder for the same layout.

I'm making the equaliser table and the band store runs the single source. EqInfo gets a storedBands field built from that table. That lets storedBandCount become a lookup through eqInfo, and it returns 0 for an unknown id. The old path for an unknown id went through eqBandCount, and I'd guess that also gave 0, but I need to confirm that. The boost wire constants move next to kBoostBandModule as shared names, so this file drops its private copies. I could keep isOutput-based branching and just point it at a shared 15. But that still leaves the same rule in two places, and storedBands puts it where the rest of the per-equaliser facts already live.

For copyEq I'll use readU16 over a span of the band-9 record at offset 2. That matches what encodeBand and decodeBand will use. The reset loop in DeviceImage switches to eq.storedBands. isOutput still gates the extra three flat bands in copyEq, and that logic doesn't change.

Tests should pin down behaviour that must not change. storedBandCount should give 15 for ids 7–14 and the editable count for 0–6. bandAddress should produce the old offsets for every module and band, including the boost module at 1246. bandSlotOfRecord should round-trip every record, and records past the end should still count on in the boost run. The boost band should still go out on wire module 4, parameter 10. A 10-band to output copy should still fill bands 10–12 with band 9's frequency.